Texts sitting right at the edge of a nearer frame are currently treated as covered and skipped when the gallery measures texts, even though they are fully visible. A text box that only touches a frame's edge, within rounding, should count as in view and be measured. Only real overlap should exclude it.

The covered lambda in Gallery::NoteTexts marks a text as hidden when a frame that is not its own ancestor is drawn in front of it and the frame's rectangle overlaps the text's box. Nearer here means a depth below the window's depth minus TextDepthOffset. The overlap test uses strict comparisons on the edges. Text boxes are integer-rounded, so a box that sits inside a neighbouring frame by a pixel or so passes as overlapping. The text is then dropped from measurement even though it is whole on screen.

I'll compute the actual overlap width as min of the rights minus max of the lefts, and the height the same way from tops and bottoms. A frame counts as covering only when both exceed a small tolerance, Touch, which I'll set to 2.0f. A frame overlapping by under that on either axis no longer covers. Zero or negative extents fall out the same way as before. The depth and ownership checks stay unchanged. A test should pin down both sides: a text whose box overlaps a nearer frame by one unit is still measured, while one overlapped by clearly more than the tolerance is excluded.